Today a weight matrix keeps either a sparse copy or a packed copy, never both. The sparse copy is chosen only at low arc density, which is tuned for single rows. Batched recall runs its sparse kernel well at much higher densities but cannot use it there, because only the packed copy exists. Each matrix should keep the copy, or both copies, that suits each kind of propagation.

Right now PackWeights asks TSparseWeights::Pays, which compares the share of existing arcs against kMaxDensity (0.15). If that holds, it fills only the sparse copy. Otherwise it fills only the packed copy, and only when a vectorized kernel exists and the size is affordable. The 0.15 cutoff reflects per-row cost. Batched recall loads each arc once for all rows of the batch, so the sparse kernel stays competitive far above that. With four targets side by side, the timings put the tie near 50%. I generalize Pays into DensityAtMost(flags, share) and add kMaxBatchDensity at 0.4, which leaves a margin under that tie. The sparse copy is then packed whenever density is at most 0.4. The packed copy is packed whenever density exceeds 0.15, under the same vectorized and affordability conditions as before.

Between the two cutoffs a matrix holds both copies, so the kernel chooser has to cope with that. The tests should pin down one case in particular: a source with non-finite values, given both copies, must still match the plain kernel bit for bit. A null flags pointer means every arc exists. In that case DensityAtMost returns false, so a full matrix gets only a packed copy, as it does today. Memory grows in the middle band, which seems acceptable.